The company-creation benchmark and the front-office message benchmark each carry their own copy of the same setup. That covers argument parsing, timing helpers, reading the schema and seed files, setting up and tearing down the data modules, the temporary SQLite folder and the PostgreSQL choice (an env conninfo or a throwaway cluster). The copies drift, and every new benchmark would copy them again. The company benchmark also reports only averages per company, which hide slow outliers. Both programs should share one setup. The company benchmark should also report the median and p99 time of each company's road through the data layer.

Today this program does everything itself. It includes the PostgreSQL test cluster source directly and defines its own `Clock`, `Seconds`, `Source` (derived from `__FILE__`), `ReadText` and `Median`. Its `main` parses the count and backend arguments, creates the ini file and the four data modules, sets the user number, makes a temp folder for SQLite, and picks PostgreSQL from `KORM_BENCH_PG` or a cluster it starts with `KORM_PG_FSYNC` forced to "on". At the end it resets everything, including `gCluster`. `Run` connects the database, creates the schema from `korm_schema.sql`, runs `test_seed.sql` and sets `MainDatabase`. The message benchmark has nearly the same block, so the setup should live in one header-only support file that every bench program includes.

With that header, `main` shrinks to `ParseArgs(argc, argv, 1000)`, a `TModules` object that owns the modules for the program's lifetime, and `ForEachBackend(args.Which, ...)`. That call hands me a `TBackend` with a name, the layer parameters and a `Target`, which is the SQLite file or the conninfo. `Run` takes the backend, reads its name from it and calls `OpenDatabase` in place of the inline connect, schema and seed steps. The raw comparison still needs a backend-specific client. So the lambda checks `Params.BackendType == dbtPostgreSQL` and calls `RawPg` or `RawSqlite` on `backend.Target`. Doing it this way keeps the round-robin of layer and raw runs in this file, and I don't have to push a raw-client hook into the shared code.

I considered leaving `Median` local, but the message bench needs the same statistics, so it goes into the header along with a median/p99 formatter. `Ms` comes from the header too. In the message bench it was already a local helper.

For the new figure, `LayerRun` takes a `perCompany` vector and records `Ms` from a timestamp taken at the top of each company's iteration. That covers snapshot, process, case, restart and commit together, so it matches what the per-phase totals add up to. The vector collects across all rounds in `Run`, so the median and p99 cover every layer company. Only `companies` samples exist, so the p99 is rough at small counts; that is a property of the sample size, not a bug. The new line prints next to the existing per-phase averages and changes none of them.

Other things need a look. `Source` now comes from `KORM_SOURCE_DIR`, so the build probably has to define it for every bench target. I have to check that `TModules`' destructor does what the old tail of `main` did: reset the four modules, clear `modKormIniFile`, and reset `gCluster` if the cluster must be torn down explicitly. The shared backend loop sets `KORM_PG_FSYNC` without overwriting it. Before, this bench forced fsync on; now `KORM_PG_FSYNC=off` is honoured, which helps separate disk flushes from our own work. The temp folder name becomes more generic, which doesn't matter. With the unistd, algorithm and filesystem includes gone from this file, it must get them through the header. The remaining `Dt` helper and the raw clients only rely on sqlite3, libpq and the header's standard includes.

To check it, I'd build all bench programs and run this one with a small count and "sqlite". The usual ratio and phase lines should print, plus the new median/p99 line. Then I'd run with "postgresql" and `KORM_BENCH_PG` unset and `KORM_PG_FSYNC=off`, to confirm the cluster starts and SQLite is skipped. Finally I'd run "both" and confirm each backend appears once and the temp folder is removed afterwards.